When a host creates and closes several wrapped plug-in instances from different threads at the same moment, the wrapper lets the plug-in's entry point and its effClose run concurrently. Many Linux VST plug-ins keep a plain list of their instances with no locking of their own. Dragonfly's and MVerb's entries, for example, grow a single vector from every thread. Those plug-ins can corrupt memory or crash under such hosts. Each wrapped plug-in should see its entry and close calls one at a time, the way it would under a host that does everything on a single GUI thread.

The wrapper already has a threaded test, CreateOpenProcessCloseOnEightThreadsAtOnce. It checks that every instance loads and sounds, but it cannot tell whether the plug-in's own entry and effClose calls overlapped. Plug-ins that keep an unlocked instance list assume those calls never overlap, because most hosts make them on one GUI thread. I want the wrapper to serialize those calls for each loaded plug-in. That way a host calling from many threads looks, to the plug-in, like a host calling from one. Serializing only entry and effClose is the narrow fix. Taking a lock around every dispatcher call would also cover this, but it would needlessly serialize processing and other opcodes.

To observe this I use a fixture plug-in built with a "counts overlap" flag. It raises a counter on entry to the plug-in entry and to effClose, records the highest value seen, and lowers the counter on the way out. It exports that maximum as nelvoFixtureMostAtOnce. The new test wraps this fixture as "Overlap". It keeps one RawHost loaded so the library stays resident. It releases kThreads threads through a std::barrier so they all load at once, and each RawHost loads and then closes as it goes out of scope. After joining, the test checks that every load succeeded. It then reaches the already-loaded plug-in through dlopen with RTLD_NOLOAD and dlsym, and expects the maximum to be exactly 1.

The keeper matters here. Without it the plug-in could be unloaded, taking the counter's state with it, and RTLD_NOLOAD would then return null. That is why the test asserts the handle is non-null before reading the count. Because the keeper is loaded before the threads start, its own entry call cannot overlap with theirs. The test includes dlfcn.h for the direct lookup. The other changes needed are the fixture's counting code and the locking in the wrapper itself.